The local pane's rule set still carries the copy-naming rules, DuplicateName and CopyMark, which pick a free " Copy" or " Copy N" name for a duplicated item. These rules are being taken out of the local pane rules, and the pane's rule tests still exercise them. Once the functions are gone, the test file no longer builds. The tests should cover only what the rules still decide: the action guard, path tabs, which folder is shown, the delete question, the drag picture and the menu texts. The header comment should describe exactly that.

Today the rules source holds two helpers in an anonymous namespace, WithoutTrailingBlanks and IsWholeNumber, and two public functions, one of them built on them. CopyMark returns " - " plus the copy word for a left-to-right "RU" language code, and a single space plus the word otherwise. DuplicateName drops trailing blanks and splits off the part after the last dot as the extension. It recognises a numbered copy ("report Copy 3") and carries on from that number, appends the mark unless the base already ends with it, then counts upward until the `taken` callback says the name is free. The counter is passed by reference, so one Duplicate action keeps counting across all of its items.

These functions are leaving the rules file together with their private helpers. The test file tst_LocalPaneRules tests them in three slots: duplicateNames_data, duplicateNames and duplicateCounterRunsThroughOneCall. Those slots would stop compiling as soon as the declarations disappear, so they have to go in the same step. Whether the copy-naming behaviour lives on somewhere else or the feature is simply dropped is not something this test file decides. I still need to look over the callers, probably the local pane's Duplicate action, to be sure nothing still calls DuplicateName or CopyMark.

I am not rewriting these tests against some new home for the logic. A test of a function that no longer exists in the rules has no place in the rules' test. If the naming logic reappears elsewhere, its cases belong with it there. Keeping stubs here only to preserve the rows would leave the suite testing nothing.

The removal also takes away the pinned edge cases. Those cover two extensions (only the last counts), names with no extension, a folder with a dot, a name that starts with a dot (which becomes " Copy.profile"), and trailing blanks. They also cover case-insensitive matches against taken names, a hidden item on disk counting as taken, and the Russian mark, where a numbered copy is not recognised. Finally, they cover the counter running through one call and starting again at 0 for a new one. If that behaviour is kept anywhere, those rows are the checklist to carry over. I note this for whoever moves it rather than acting on it here.

Beyond the three slot bodies and their declarations in the private slots list, the file's header comment lists "copy names" among the decisions covered. I change it to read "the delete question, the drag picture and the texts of the menus" so it matches the tests that remain. The QSet include is probably still needed by other tests in the file, such as usableNames, so I leave includes alone unless the compiler says otherwise.

For tests, nothing new is needed. What matters is that the remaining slots are untouched and still pass: restoredFolder, folderToShow, deleteMessages, usableNames and the rest. The file should build cleanly without any reference to DuplicateName or CopyMark. A build of the whole project will also catch any remaining caller.